On Windows the Qt shell has no real Windows behaviour. File type names come from Qt's MIME database rather than what Explorer would call the file. Properties go through a D-Bus file manager that Windows does not have. Type names and the properties sheet should match Explorer's.

Today QtShell::FileTypeName asks QMimeDatabase for a type and returns its comment, truncated to kMaxTypeNameLength. ShowProperties calls org.freedesktop.FileManager1 over the D-Bus session bus, and when the bus is missing or the call fails it falls back to ShowOwnProperties. The source also relies on sys/stat and the QtDBus headers. None of that means anything on Windows: the names differ from Explorer's, and the D-Bus path is useless or won't build there.

I'm giving QtShell a platform::win32::WindowsShell member behind _WIN32, from platform/win32/windows_shell.h. FileTypeName delegates to it, and it uses SHGetFileInfoA. ShowProperties still hops to the window thread first. Then it asks the shell (ShellExecuteExA "properties") when useFileManager_ is set, and otherwise uses our own window. That keeps the existing switch meaningful and avoids a separate class.

The source needs the DBus includes and IsRegularFile fenced off for Windows. The build has to compile the win32 files there. I still need to check whether WindowsShell truncates names the way the MIME path does, and whether the shell call reports failure so ShowOwnProperties can still be reached. Tests should pin the non-Windows behaviour and check that useFileManager_ = false opens our own properties window on Windows.